The single-instance check is too easily thrown off by what it finds on disk. A file left behind in the lock's place, whether empty, garbled, or holding the id of some other living process, should never keep the program from starting. Only a copy that is actually running should. The lock should also live in a folder that belongs to the user alone. When no such folder can be had, the program should still start, and it should say plainly that it is running unchecked. At the moment that note is easy to miss.

Today the startup check builds an `InstanceLock` on the path it is given and acts on `tryAcquire`. Acquired keeps the lock. HeldElsewhere ends the copy. Unavailable starts unchecked with only a `qCInfo` note, which probably stays silent unless someone turns the log on. The test for a folder that cannot be used only covers a missing folder, and it only checks that the copy says "running". Nothing pins down what the check does with a file already sitting at the lock path. Nothing pins down where the folder comes from or whether anyone else could have made or opened it.

I want two things decided by the kernel lock and by nothing else. First, a file left behind does not count as a running copy, whatever it contains. Second, the lock's folder is one the user alone controls. On the startup side, an empty lock path means no private folder was found. In that case the copy warns "starting unchecked" and carries on, and the Unavailable case is raised to a warning too. Refusing to start would lock the user out for good, and a quiet info line hides why the single-instance rule is not being applied. `main` also gains a call to `useOwnRuntimeFolder` before the application is built. What it settles about the runtime folder still needs a look from me, but the test goes through `InstanceLock::privateFilePath(parent, name)` directly.

I turn the unusable-folder test into a data-driven one. Its rows are a missing folder and an empty path. It runs the probe through `ProgramCopy` with merged channels so the warning lands in the same output as "running". It then checks that both appear. Merging matters here: the warning goes to the log, not to the line the copy prints, so separate channels would leave it unchecked.

For files left behind, the rows are an empty file, garbled bytes with an embedded NUL, the test process's own id, and "1". The living-id row stands for a wrapper that writes its own id and then becomes the program. A scheme that trusted the id would refuse forever. The test writes the file, starts a first copy and expects "running". Then it starts a second copy and expects the refusal. That second step is the important one. A first copy that merely overwrote or ignored the file without taking the kernel lock would also print "running", and only the refusal proves the lock is really held.

For the folder itself, a fresh name must come back as parent/name/horavela.lock, and the folder it makes must have no group or other bits. A folder the user already owns but left open, set to 0x7777, must be accepted rather than refused, and closed down to the owner. Refusing it would again leave the user unchecked for no good reason. A link to a good folder must give an empty path, even though the folder it points at is one the check made. A folder owned by another user must also give an empty path. Handing a folder to uid 65534 needs root, so that part runs only on Unix under `geteuid() == 0` and otherwise skips. That is why the test pulls in unistd.h and `chown`.

The mask I compare against is every read, write and execute bit for group and others, so each permission check compares against an empty set. `ProgramCopy` also learns to drop a variable given an empty value and to take a working directory. Those let other tests start copies with the runtime variables cleared or from a chosen folder, though this file does not use them yet.